The browser GUI test file, like several neighbouring test and source files, has drifted from the project's formatting rules. One include sits out of sorted order. Several lines run past the column limit. Wrapped calls, lambdas and brace initializer lists are broken and aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn in review. I want this file brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The file is a set of GoogleTest fixtures around the embedded web browser. One checks that captured pages give their text and that the skip list blocks lines. One reads a real documentation page. Others check that a failing page is reported and never captured, that new windows open in place and slow pages are stopped, that the lock disables the browser controls, and that a page opened during browser start-up completes. The logic is fine. What is off is layout. The `<algorithm>` include sits between `<QElapsedTimer>` and `<QFile>`, where the formatter's case-sensitive sort would not put it. Some lines are clearly too long, for example the `GTEST_SKIP()` line in `ARealDocumentationPageIsRead`, the `WaitUntil` lambda checking for `/second.html`, and the `StyleLookup` expectation. Other constructs were wrapped by hand in a style the formatter rejects.

The cause is simply that these lines were written or edited without running the formatter afterwards. The related source and test files in the same tree show the same pattern, with hand-wrapped `Button(...)` and `Caption(...)` calls, long `WaitUntil` lines, and a misordered workbook include. So this is one pass across files, not a one-off fix. I could tweak only the worst offenders, but then the next formatter run would still reflow the rest. The point is that the formatter becomes a no-op, so I take its output verbatim rather than inventing my own wrapping.

Concretely, the include moves to after the Qt headers. The `/second.html` string literal pieces go on their own continuation lines, aligned under the opening of the initializer. The short lambdas inside `WaitUntil` collapse onto a single line after the call's opening parenthesis. The streamed failure message in the start-up test moves onto its own indented continuation. The `lines` vector in the capture test gets column-aligned packing. The `controls` vector in the lock test is too wide to bin-pack, so it becomes one widget per line. Two small alignment fixes go in as well: the `true` argument to `setAttribute` and the first row of the `cases` table.

For edge cases, the things to watch are string literals and adjacent-literal concatenation. Splitting `"Second "` and `"page text."` across lines must keep them adjacent so the served HTML is byte-identical. The escape-heavy literal `"C:\\new folder \"quoted\" \\u003C text"` must not be altered at all. The expected `lines` vector must keep its exact order and its empty strings, because the test compares it with `EXPECT_EQ` against `Intake()`. Likewise the `cases` array must keep the same ten pairs in the same order. Nothing in the controls list may be dropped while reflowing.

Beyond this file, the same reformatting goes into the form-building source, the list-run browser test and the workbooks test, so the formatter settles tree-wide. Nothing else in the project needs to change for this.

No new test is needed, since behaviour does not change. The existing suite is the check. It should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.